The calibration page code spells out little-endian packing by hand in several places. That covers 4-byte floats, 24-bit serial numbers and 16-bit fields, in the ORN-47KR calibration data, the Verill calibration pages and the simulator's page builder. Each copy shifts bytes and memcpys float bits its own way, so a fix or a review has to happen in every copy. I want all of these to read and write the same byte layout through one shared set of helpers in the platform layer. Every page must encode and decode exactly as it does now.

Today this file reads a float from a page in a fixed way. It assembles four bytes into a uint32_t, least significant byte first, then memcpys that into a float. Writing reverses it: memcpy the float into a uint32_t, then store each byte shifted by 8*i. The two serial numbers in page 0, at kDeviceSerial and kSensorSerial, go through a file-local pair, U24At and SetU24At, inside an anonymous namespace. These do the same shifting over three bytes. The Verill calibration pages hold near-identical FloatAt, SetFloatAt, U16At, SetU16At, U24At and SetU24At. The simulator has its own PutLE and PutLEFloat that write byte by byte.

Nothing here is broken. The issue is duplication of something easy to get subtly wrong, such as the shift width or the cast before shifting. Because the platform layer already carries Cp1251 helpers, I'm placing a shared header, platform/BigEndian.h, there. It offers GetLE and PutLE, which take a pointer and a byte width, plus GetLEFloat and PutLEFloat. The name is odd for little-endian helpers, but the callers only need the functions it exposes.

I keep FloatAt and SetFloatAt in this file as thin wrappers, since other code in the file, and probably elsewhere, calls them by name with a base pointer and offset. They now pass data + at to the platform functions. U24At and SetU24At have no use beyond DecodePage0 and EncodePage0, so I drop them. Those two functions now call GetLE and PutLE with width 3 directly. I could have kept the local helpers as wrappers, but a three-byte width at the call site says just as much. With the hand-rolled float conversion gone, <cstring> is no longer needed here.

Edge cases to watch are the width and the upper byte. PutLE with width 3 must write only three bytes and must not touch the byte after the serial. The old SetU24At silently dropped any bits above 24, and PutLE has to do the same for the roundtrip to match. GetLE with width 3 must return the value zero-extended, with no sign extension. For U16At in the Verill code the result is cast to uint16_t. The simulator passes static_cast<uint16_t>(-40) through PutLE with width 2, so the low two bytes must come out as before. Floats must keep their exact bit pattern, NaNs included, so the platform float helpers should go through memcpy or an equivalent bit copy, never an arithmetic conversion.

Beyond this file, the Verill FloatAt, U16At and U24At families become wrappers too. Its unused ParseWholeNumber and the includes it needed can go. The simulator's PutLE and PutLEFloat forward to the platform ones, and its <cstring> include can go. The calibration data page drops an unused CentredEdit and the CalibrationPages.h include. I also rewrap a few long lines to the narrower format width, including UnitText, whose behaviour is unchanged.

Tests should pin down byte order, not just roundtrips. Encode a Page0Fields with known floats and serials such as 1234567, then check the exact bytes at kDeviceSerial and kSensorSerial. Check that the neighbouring bytes and the checksum stay as expected, then decode back. A float like -100.0f should give its known little-endian bytes. A serial above 0xFFFFFF should store only its low three bytes.